The draws table on the draws panel builds a row for every draw in the game, so it grows heavy as a long game goes on. It should keep only the visible rows in the table while still scrolling and selecting like a plain table, as the bets history already does.

Today the bets history uses HistoryView, which sits in the betting UI and keeps only a window of the model's rows in the QTableView, with its own scroll bar, hard-named "historyScrollBar". The draws panel hands its full model straight to its QTableView. To give the draws table the same windowing, I am moving the class to the common UI code as RowWindowView and letting each caller name its own scroll bar. In this header, that means swapping the forward declaration and the historyView() and historyView_ types. The accessor name stays, and the bets page sets the object name after it builds the view. I am reusing the view rather than writing a second windowed table, which keeps one set of scroll, wheel and key logic.

The draws table wants its scroll bar to run beside the rows only, below the header, so I am adding an opt-in setting for that. It tracks the header's height and hides the offset when the header is hidden. The history panel keeps the full-height bar. Selection should also follow its row when rows are inserted or removed before it, and clear on reset. The test must still find the history table holding fewer than 40 rows after 1000 draws, now through RowWindowView. A similar check on the draws panel would be worth adding.